Several source and test files in the prompt builder and the SketchUp server and client code no longer match the project's formatter style. Some lines run past the column limit. Braced initializer tables are wrapped and aligned unevenly. Argument lists are broken in places the formatter would not choose. Each hand edit drifts a little further, so later diffs pick up unrelated whitespace noise and a format check fails on files nobody touched. I want these files to be exactly what the formatter produces, with no change to behaviour, strings or test expectations.

The SketchupInterior and SketchupExterior tests build prompts from ControlMap tables and compare the result line by line. The table rows for LineCase are written two ways. Some put the name, controls, line index, expected text and flag on a single line. Others break partway through and leave several fields together on one line. The FinishingLines and StyleAndFinishing control maps are aligned into columns, but the alignment breaks on the rows with longer entries such as sunDirection and lightScheme. One EXPECT_EQ on lines[14] runs past the limit, while the Villa notes assertion is wrapped even though it would fit on one line. The same drift shows up elsewhere. The lighting and finishing key arrays in the prompt source are misaligned, and so are the phrase and catalogue tables. The server and client tests have long EXPECT_EQ calls and lambdas, and their using-declarations are in a different order from what the formatter sorts to.

The cause is hand edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is noise in future reviews, plus a failing style check once anyone runs the formatter over these files.

I will run the formatter over the affected files and accept its output as it is, rather than fixing rows by hand. Hand edits would only bring the drift back, and a partial cleanup would leave some files out of line. Wherever the formatter puts a LineCase initializer with one field per line because the whole braced row does not fit, I keep that. I also keep the column alignment it picks for the ControlMap and tool tables, even where the padding looks wide, for example after the source entry. The using-declarations in the client test get reordered so that the oskel::testing names come before the ::testing ones. That is the formatter's sort order, and it has no effect on name lookup here because the names do not clash.

The important edge case is string content. Every expected prompt sentence and every Vietnamese message must stay byte-identical. Where a literal is already split into adjacent pieces, as in the fixtures lighting row, the pieces have to stay as written, because their concatenation is the actual expectation. The formatter does not split or join literals, but I will still check that no literal moved inside its quotes. The constexpr arrays keep the same element counts, 9, 3 and 17, and the same order. The reflow of the finishingLines call to describeAll changes only where the line breaks. The Lighting catalogue row keeps its keys in the same sequence, which matters because the "lighting keys in catalogue order" test relies on that order.

Nothing besides formatting needs to change. No header, build file or behaviour is touched, and I will leave the formatter configuration as it is. The other changed files are the prompt source, the phrase catalogue, and the server and client tests. Probably a few more files in the tree drift in the same way, and they are worth checking with the same run.

No new test is needed. The existing tests are the check: the sketchup prompt tests, the server tests for tool titles and hints and the not-connected text, and the client answer-cap test must all pass without edits to any expected value. Running the formatter a second time over the same files should produce no changes, which shows the tree is now stable under it.